In the manipulation form, the graph of actions sits beside the area designers and is squeezed to a narrow strip, so the actions are hard to read and select. If the user drags the divider to give the graph more or less room, the form forgets this, and the next time a form opens the layout is back to the cramped default. The graph should get a fair share of the width by default, at least roughly three tenths, and should keep whatever width the user last dragged it to.

The form puts the graph and the designers side by side in a splitter. As far as I can tell, nothing sets their widths, so the splitter probably splits the space by the panes' size hints. The designers ask for much more than the graph does, and that is why the graph ends up so narrow. Nothing stores the divider's position either, so every new form starts over.

I'll set the graph's default share explicitly the first time the form is shown, so it doesn't depend on what the designers happen to ask for. I'll also store the graph's width in QSettings whenever the user moves the handle, and restore it when a form is built. I prefer storing sizes over relying on stretch factors alone, because stretch factors can't remember a drag. Saving on every move is more reliable than saving only on close, since a form may be destroyed without ever being closed. Edge cases need care. A stored value from an earlier session could make the default check meaningless, so the tests must run with clean or isolated settings, and that still needs a look. A stored width larger than the current window should be clamped by the splitter rather than hide the designers.

The test needs to reach the splitter, so the form gets a splitter() accessor. Once the form is shown and active, the first pane must have at least 3/10 of the two panes' total. Dragging handle 1 sixty pixels left must shrink that pane by 60, give or take 2. A second form built on the same manipulation must then open with exactly the dragged width.